In the table window's design mode, editing the grid doesn't count as an unsaved change. The program can't tell that a table design differs from its definition, so it won't warn before closing. A cell still being typed is also easy to lose.

The bar area under the grid ignores any height the user drags it to and can grow past half the window.

Closing the cell editor can move focus into another MDI child and shift the grid's current cell.

Today TTabele has SaveTable, which writes the grid into its definition, but nothing can ask whether the design was changed. ReadLayout always commits the open cell editor first. HideEditor just hides edit1_. If edit1_ had focus, Qt passes focus to the next widget in the main window, which may sit in another MDI child, and the grid's current cell moves too.

My plan is to keep designText_, the TableText of the layout as loaded or as last stored. In LoadTable I read the layout without committing the editor, because a cell being typed belongs to the grid the user just left. DesignModified then reads the layout with the editor committed and compares it to designText_, so a half-typed cell counts as a change. I'd rather compare against this snapshot than track every edit signal, because it also ignores edits that are undone and catches edits made through the variable picker. The services gain a changed callback so the host can note the change when the grid is stored. SaveTable must leave the definition's text alone when the grid is unchanged.

For focus, CloseEditor moves focus to the grid before hiding the editor, and HideEditor calls it.

For the bar area, barHeight_ starts from the definition's Height or a dragged splitter position. FitBarArea caps it at half the window and runs from the splitter's resize event and from FillBarTabs.

Tests should cover:
- load then check modified is false;
- type without committing, then modified is true;
- save then modified is false;
- closing the editor keeps the current cell.